The `pagedump extract --layout` output doesn't match what the real conversions produce. A TXT conversion extracts without decorations, for example. There is also no way to see the page before any layout runs. I want each layout to show the page as its conversion actually builds it, plus a "none" choice.

Today the extract mode has two paths. Without `--layout`, it extracts as an XLSX conversion. With `--layout`, it extracts as a DOCX conversion in layout mode 0, meaning every pass except the layout, and then calls the chosen layout function on the page. So `--layout text` skips whatever a real TXT extraction does differently, and `--layout spreadsheet` approximates something the plain run already gets from an XLSX extraction. I'll make spreadsheet the default and choose the reader settings per layout: XLSX for spreadsheet, TXT for text, and DOCX for ocr-spreadsheet and the new none. Only the OCR layout still needs a pass after extraction.

In this file, the mode table's help string has to list the choices in their new order, including "none". It must stay identical to the usage message in `RunExtractMode` and to the header comment. A test should check that the default equals `--layout spreadsheet`, that "none" is accepted, and that an unknown kind or a missing value still prints usage.